Text from a device is shown on one log line, but bidirectional controls such as a right-to-left override pass through untouched. They can show the rest of the line reordered, for example "live" after an override instead of "evil". Every bidirectional control should become a visible escape, and its neighbouring characters should stay as they are.

Today `isEscaped` returns true only for C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F, and the two separators U+2028 and U+2029. The bidirectional formatting characters fall outside all of these, so `escaped` copies them into the line verbatim, and a terminal or viewer applies them to whatever follows. I want `isEscaped` to also take U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The predicate is the single place that decides this, so extending it there makes `escaped` and the cutting logic follow without separate handling. I split it into named booleans (control, line break, bidi control) so each group reads on its own.

Edge cases sit at the range ends. U+061B, U+061D, U+200D, U+2010, U+202F, U+2065 and U+206A must stay unescaped. An existing test uses U+202A as a harmless neighbour of the separators, so that case has to switch to U+202F. U+061C escapes with only three hex digits, which makes the escape seven characters long, so the cut tests need one case where it fits and one where it does not. Tests should also check that escaping its own output changes nothing. The fuzz check on one-line output should reject these code points as well.